The POSIX platform layer only builds on Linux. It pulls in glibc's sysinfo header and Linux futexes, counts processors with a glibc call, and turns pthread_self() into a thread id with a static_cast, which does not compile where pthread_t is a pointer, as on macOS. We want the library to build and run on macOS as well as Linux, including ARM Macs. The shared POSIX code should keep only what both systems have in common. Counting processors and putting pool threads to sleep should be done by each system in its own way.

Today the POSIX file mixes two kinds of code. Threads, mutexes, yielding through sched_yield, posix_memalign, file opening and the console work the same on both systems. The rest is Linux-only: futex_wait and futex_wake_all call SYS_futex with the private wait and wake operations, and processor_count uses get_nprocs_conf from sys/sysinfo.h. macOS has neither. current_thread_id does static_cast<ThreadId>(pthread_self()). That compiles with glibc, where pthread_t is an integer, but not on macOS, where pthread_t is a pointer.

I'll keep the shared parts in this file and move the futex functions and processor_count out to one source file per system, since each system sleeps and counts in its own way. I could wrap the Linux code in #if blocks instead, but this file already half does that with its __linux__ guard, and the header says each platform supplies its own .cc files. Separate files fit that better. For the thread id I'll use a small template: reinterpret_cast when pthread_t is a pointer, static_cast otherwise. One cast will not work for both systems. ThreadId probably needs to be wide enough to hold a pointer, and that still needs a look. unistd.h becomes unconditional, because the shared code probably still needs it. I'll update the platform header comment to describe the new file layout.

Alongside this, split_items exists twice, once in each pool file: one version uses fast_divide and the other word_divide. I'll move one copy into the claiming file so there is only one. The pool that used fast_divisor_make then has to build its divisor with word_divisor_make(thread_count).

Tests should pin down four things. current_thread_id is nonzero, stable within one thread and different across live threads. processor_count is positive on each system. Pool threads still sleep and wake correctly. split_items still hands out shares that cover every item and differ in size by at most one.